When the client connects to the local "OXL" server name, it trusts whatever answers. If another user on the machine has claimed that name first, the client talks to that user's server. The client should refuse such a server: send it nothing, take nothing it sends, and print an error explaining that the server belongs to another user.

Today connectToServer resets m_decoder, connects m_socket to "OXL" and waits up to 2000 ms. Then it releases m_lock and calls receiveDeferred. Nothing checks who owns the listening end. The name is shared across users, so any user who creates it first becomes "the server" for everyone. I want to check ownership right after the wait, while m_lock is still held. If the socket is connected but the peer is not accepted, I abort the socket and report the error on stdout through the same "The following error occurred: %1." format. The check goes into a separate ServerOwner helper so that the platform-specific peer lookup stays out of IPCObject. That helper, and its include, probably still need to be written.

Aborting alone is not enough. A read during waitForConnected may already have set m_receivePending or m_endPending. Without clearing those, receiveDeferred would still process data from the foreign server after the lock is released, so I reset both flags before unlocking. Sending is presumably guarded by isConnected(), which will now be false after the abort, but that needs a look. A test should pin down that a connection to a server owned by someone else ends disconnected and prints that message. It should also show that no pending receive or end event fires, even when data arrived during the wait. Finally, a server owned by the same user must still connect normally.